The oscillator does more work per sample than it needs to, and it runs for every voice at audio rate. The sub-oscillator increment costs two divisions each sample. The saw and pulse work out the same edge correction twice. The "TB-303" pulse shaper evaluates its tanh on every sample, even though almost all samples are a flat +1 or −1. I want the per-sample cost of the oscillator brought down without changing its output. Rendered audio for every model, sub type and pulse width should match the current output sample for sample, so existing presets and reference renders stay valid.

Each call to stepOscillator sets ph.subInc to freq / s.subDivider / sampleRate. That is two divisions per sample on top of the one already done for ph.phaseInc. The saw subtracts polyBLEP(t, dt). When the pulse is mixed in, it adds polyBLEP(t, dt) again for its rising edge and subtracts polyBLEP(p2, dt) for its falling edge. With the "TB-303" model, every pulse sample then goes through (tanhViaExp((pulse + 0.3) * 2.4) − shape303Offset) * 0.82. None of this is wrong; it just repeats work in the hottest loop of the voice.

For the sub increment, I replace the divider in OscillatorSettings with a ratio, subRatio: 0.5 for sub type 0 and 0.25 otherwise. Then subInc becomes phaseInc * subRatio. Both ratios are powers of two, so scaling by them is exact in floating point, apart from underflow or overflow that these frequencies never reach. Dividing freq by 2 or 4 first and then by the rate gives the same bits. That is why I keep it as a multiply on phaseInc rather than building some other reciprocal: a general 1/divider would round differently.

The saw's reset and the pulse's rising edge are the same discontinuity at t, so I compute polyBLEP(t, dt) once, keep it in a local named rise, and use it in both. The falling edge at p2 still needs its own call.

For the shaper, away from both edges the two polyBLEP terms should be zero, so pulse is exactly +1.0 or −1.0. I move the shaper into an inline function, shapePulse303, and evaluate it once in makeOscillatorSettings for +1 and −1, storing the results as shaped303High and shaped303Low. In the loop, an exact equality test picks the stored value, and anything else falls through to the full shaper. Exact equality is the right test here rather than a tolerance. Near an edge the corrections make the value differ from ±1, and taking the slow path there is always correct. If polyBLEP ever returned a tiny non-zero value off the edge, the result would still be right, just not faster. Because the stored values come from the same function with the same offset, the output matches what the inline expression gave. That holds as long as tanhViaExp is deterministic, which I believe it is. Other settings factories are being given precomputed per-rate values in the same spirit, so this fits.

Anything that read subDivider needs a look, since that field goes away. A test should render a few seconds per model (including "TB-303" with the pulse mixed in), for each sub type and a spread of pulse widths and pitches with vibrato and glide. It should compare the output against a reference from the current code and require sample-exact equality. A second check should confirm that subInc equals freq / 2 / sampleRate and freq / 4 / sampleRate bit for bit across a range of frequencies.